Each texture and mesh generator handles writing its output files in its own way. They differ in whether they make missing folders, in how failures are worded, and in whether the tool's name appears in the message. The preloading-screen generator prints "path: cannot write" with no tool name and does not create its output folder. All the generators should write and report failures the same way, so a broken build step is easy to trace.

Right now this generator has a `Write` helper that encodes the image with `EncodeDds`, calls `WriteFileBytes`, and on any failure prints the path plus either the encoder's error or "cannot write", with no tool name. It returns a bool, and `main` chains the two results into the exit code so the second file is still attempted after the first fails. The other generators, such as gen_city, gen_animated_objects and gen_particle_textures, are being moved onto one shared output object from tools/gen_output.h. That object collects failures under a tool name and gives the exit status, so this file should follow. I could have kept a local helper that just adds a prefix. But then each tool would keep its own rules about folders and messages, which is the drift this cleanup is meant to end.

So `Write` takes the shared output, named "gen_preloading", and returns nothing. An encode error becomes `Fail(path + ": " + error)`, and good bytes go through `Bytes`. Writing both files unconditionally keeps the old behaviour of trying the second file even if the first fails. `main` returns `Finish()`. The removed gen_city helper created parent folders, so `Bytes` probably does too. I should check that, and check that `Finish` returns non-zero after any failure. A test should pin down the exit code when the output folder cannot be written, and that the failure message names the tool.